The test helpers define `hasDisplay` and `savePng` twice: once in the hosted-plugin helpers and once in the kit helpers, and the kit also owns `artefactFolder`. A test binary that links both sets of helpers gets duplicate definitions. Each helper should be defined exactly once, in a place both sets of tests can reach.

In this file, `hasDisplay` checks that DISPLAY is set and that JUCE has a primary display. `savePng` creates the BRIMEL_TEST_ARTEFACTS folder and writes the image there as a PNG. The kit file has an identical `hasDisplay` and an equivalent `savePng`, plus `artefactFolder`, and both headers declare them in `brimel::test`. If one executable links the hosted-plugin helpers together with the kit helpers, the linker sees the symbols twice. Marking them inline or static in one copy would only hide the duplication. `hasDisplay` already depends on a real X display, so they belong with the screen-grabbing helper, which already includes Xlib.

I'm moving all three functions into ScreenGrab and adding `<cstdlib>` there for `std::getenv`. I'm deleting them from both this file and the kit file, along with their declarations. The hosted-plugin header then includes `helpers/ScreenGrab.h`. ScreenGrab's header probably needs to declare these functions, and I still need to check that. The kit's other callers of `artefactFolder` have to be checked to make sure they include that header. The real test is that every test target builds and links, and that PNG artefacts still land in the same folder.